When the library merge exports a RAW photo (such as a DNG) and carries the library's values into it, such as a title, the rewritten file is really a TIFF but keeps the library's original name with the RAW extension. The exported file then claims to be something it is not, and other tools may misread it. The exported copy should carry the extension of what it actually holds: a RAW that takes the library's values should go out under its TIFF name (for example DSC03584.tiff), with the title inside.

Today the export loop in ImportPhotosfromSourcePhotoLibrary names each copy with plainFileName(r.fileName, "Photo"), which is the name the library records, whatever the file holds. When tookValues is true for a RAW, the file at `from` is a rewritten TIFF, but the name still ends in .dng, so the extension and the contents disagree. I don't want to special-case RAW suffixes. The simpler rule is to trust the suffix of `from`, the file actually being written. When tookValues is set and the library name's suffix differs from it, ignoring case, I keep the completeBaseName and append the suffix of `from`. Then I pass the result through plainFileName again so that the staysInside check and the rest of the naming see a clean name.

Ignoring case matters. Library names like IMG_1.JPG paired with a .jpg on disk must not be renamed. Limiting the rename to tookValues keeps plain copies named exactly as before. Using completeBaseName means a name with several dots keeps everything before the last one. Collisions with an existing DSC03584.tiff are probably handled by whatever numbering the exporter already applies after naming. That still needs a look.

The test uses the Test-10.15.7 and Test-13.0.0 libraries. It writes a minimal DNG for the asset that is listed but missing (DSC03584.dng) and sets ZTITLE for asset 9, so the library has a value to push. It then asserts three things: exactly one exported entry matches DSC03584, that entry ends in /DSC03584.tiff, and exiftool reports FileType TIFF and ObjectName "Raw title". Finally, expectLibrariesUnchanged confirms the sources stayed untouched. sourceBefore is refreshed after the setup edits, so the check compares against the modified source.